The protocol sub-command codes are spread over namespaces whose names don't match the namespaces holding the codecs for the same command group. Config sub-commands live under `config` while their encoders and decoders live under `cfg`. Algorithm sub-commands live under `alg` while their codecs live under `algo`. Some constants, such as the password length and pure-tone payload size, sit under an `ops` namespace. Code that dispatches on a sub-command and then decodes the answer has to juggle two names for one group.

I want each command group's codes and helpers reachable through one consistent namespace. Callers like the fuzz checks, the simulated device, the corpus generator and the tests should then read uniformly.

Right now `checkReadable` switches on the command group and sub-command and then calls the matching decoder. The case labels and the calls disagree on namespace. Under Config, the labels are `config::ReadVolumeOperation`, `config::ReadKnob` and so on, but the checks call `cfg::decodeVolumeOperationAnswer`, `cfg::decodeKnobAnswer`, and for the model `calib::decodeModelAnswer`. Under Algorithm, the labels are `alg::ReadChannelCount`, `alg::ReadWdrcAll` and the rest, while the decoders are `algo::decodeWdrcChannelCount`, `algo::decodeWdrcBytePayload`, `algo::decodeNrPayload`. Every reader has to keep two spellings in mind for one concept.

The cause is that the sub-command enums were grouped separately from the codec helpers, probably under a command-table namespace, and the groups ended up with different short names. The plan is to make `cfg` and `algo` the single home for each group's sub-command codes, next to their codecs. In `checkReadable` that means each case label switches to `cfg::` or `algo::` and the decoder calls stay as they are. The numeric values and the switch structure don't change, so the function's behaviour is identical.

The code points to another option: leave the enums alone and add aliases so `config` and `alg` still resolve. I'd rather not. Aliases would keep both spellings alive, and the mismatch in one switch statement is exactly what I'm trying to remove. A clean rename lets the compiler find every stale use.

The rename touches more than this one function. `VirtualHearingAid::lengthOk` uses the same labels for both write and read sub-commands, and it takes the password length from `ops::access`; that should become `update::access::kPasswordLength`. The pure-tone payload size moves from `ops::tone` to `control::tone`. The corpus generator builds frames with `cmd::update::ConfigFileData` and `cmd::control::ReadVolume`, and the console tests use `cmd::control::ReadVolume` plus the `alg::` read codes; all of these shift to the new unqualified group names. I still need to check that `cmd`, `control`, `update`, `cfg` and `algo` don't collide under `using namespace cmd`. In the simulator helper, a local `QByteArray config` and a local `control` sit in the same scope as the namespaces. The `config` local stops being a concern once the namespace is no longer `config`. The `control` local does not hide the `control` namespace for qualified lookups after its declaration, because the name before `::` is looked up only among namespaces and types, so the `control::` uses below it still resolve. Other places that switch on these codes, such as the device's answer builders and any UI code, also need sweeping.

A few edge cases matter. `checkReadable` switches on a `uchar`, so the new enumerators must keep their exact values and stay usable as case labels. Fall-through groups such as Ct, Gain and Mpo sharing the byte-payload check must stay grouped. The Algorithm channel-count check compares against the device's channel count and must keep that meaning.

For testing, the existing console tests should still pass unchanged in behaviour: reading the channel count returns the configured value, and the separate WDRC gain and CR reads return `channels` and `4 * channels` bytes. The fuzz corpus for `sim_device` startup reads should produce the same frames byte for byte as before. That regeneration is the clearest evidence the rename changed no codes.